Reading a page answer goes through the document's COM interface at every step. The UTF-8 body is first widened so it can be handed to loadXML, and then every node that is visited gets its own object. On large pages this wastes both memory and time. The page reader should be able to parse UTF-8 text as it is and walk the parsed tree read-only. The results must be exactly the same as loadXML and the node interfaces give today.

At present the only way into a document is loadXML with a BSTR. The implementation in DomDocument converts that wide text back to UTF-8 with TranscodeUtf16 and then parses it with xmlCtxtReadMemory. So a UTF-8 body is converted twice for nothing. After parsing, every get_childNodes, get_baseName or get_text call wraps an xmlNode in a DomNode object. I plan to split the parse into a LoadUtf8 step that loadXML also calls, and expose it from this header as a free function. It returns E_NOINTERFACE when the document is of another class, so callers can fall back to loadXML.

For the walk I am adding an opaque PalXmlNode with first-child, next-sibling, element test, base-name test, text and attribute accessors. I am not adding another COM interface, because the goal is to stop creating an object per node. The contract is that each accessor answers exactly as the matching DOM method does. Attributes must list no children, even though libxml2 stores their value as child text nodes. Base names drop the prefix. Text is gathered in the same way as get_text gathers it. PalXmlNodeOf returns null for a foreign node, and the tree lives only as long as the document or node it was reached from. The header now needs <string> for std::u16string. Callers probably need to take a node reference instead of IXMLDOMNode. Tests should compare every accessor with the COM result on namespaced, attribute and mixed-text documents, and should check that an empty or invalid UTF-8 load reports failure the same way loadXML does.